The application state is one flat structure holding dozens of unrelated fields: program and settings folders, the path separator, the loaded test's name, path and questions, editor targets, list positions for people and pairs, and the main window's view mode and HTML. Every reader and writer reaches straight into that flat bag, so nothing shows which fields belong together or which part of the program owns them. I want the state organised into clearly owned areas, with startup, settings and file behaviour left exactly as it is, and the tests for startup and settings still passing.

Right now `AppState` is a single flat record. `Main` fills `AppFolder`, `PathSep`, `WorkFolder`, `LastFolder` and `SplashPicture`, and sets `EditTarget` to -2 and `PeopleLast` and `PairsLast` to -1 on it. `UnloadProga` checks `TestPhase`. The file code reads and writes `TestName`, `TestFilePath`, `QuestionCount` and `Questions`. The helpers `StartFolder()` and `WritableFolder()` live on the same record. All of them sit side by side, so a reader of `Main` cannot tell the folder bookkeeping from editor or list state without knowing every field by heart.

The need is ownership, not a bug. I plan to split the record into named groups: `folders` for AppFolder, PathSep, WorkFolder, LastFolder, SplashPicture, SettingsFolder and HomeFolder, together with `StartFolder()` and `WritableFolder()`; `test` for the loaded test's name, password, path, question count and questions; `editor` for EditTarget; `people` and `pairs` for their last positions; and `main` for ViewMode, MainHtml and TestPhase. TestPhase describes what the main window is doing, not the contents of the test file, so I keep it in `main` even though its name suggests `test`. Moving the two folder helpers next to the fields they read keeps each of them inside one group.

The code itself suggests a cheaper option: keep the flat record and add accessor methods or reference aliases that group fields in name only. That leaves two ways to reach every field and hides nothing, so I prefer real nested members and one mechanical rename across every caller. `App` still exposes `st`, and the path becomes `app.st.<group>.<field>`. I am not changing types or default values, so `EditTarget` still starts at -2 and the list positions at -1.

Startup logic and the settings round trip must not change. `ChooseFolders` still compares the chosen AppFolder with the executable folder before deciding whether to fill SettingsFolder and HomeFolder. The settings file is still read from `WritableFolder()` plus the settings file name, and LastFolder and SplashPicture still fall back to `StartFolder()` and `AppFolder + "sunbird.jpg"` when they are empty. The rename must not reorder any of these steps. `UnloadProga` still asks "Закрыть программу?" only when TestPhase is above zero.

Every caller has to follow the rename: `Main` and `ChooseFolders`, `UnloadProga`, the file open and save code, the form handlers that read ViewMode and MainHtml, and probably the editor and the people and pairs windows. The tests need the same rename: the startup and settings tests here, the file-dialog tests that check `initialFolder` against AppFolder and TestFilePath after open and save, and the test-file tests whose `fillPets` fills name, password and questions. Any other place that touches `AppState` fields still needs a look, and the compiler will point to every one I miss.

The tests should keep pinning the same observable values under the new paths. After `Main`, AppFolder, PathSep and the separator-driven SplashPicture must match. EditTarget, PeopleLast and PairsLast must hold their starting values, and ViewMode must be "ShowZastavka". The unload prompt must follow TestPhase and leave it unchanged when the user answers No. LastFolder, SplashPicture and the last test path must survive an unload and restart, including Cyrillic names and paths with commas. Settings in the lenient and legacy formats must read as before, the installed-data and config-folder layouts must still pick the right AppFolder, LastFolder and WorkFolder, and an unwritable settings file must still produce the same message. No expected value changes; only the access paths do.